The link properties dialog can only describe a deal that runs for a set number of months and ends on a date. Some partners sell a link once, for good, and today the only way to enter such a deal is to invent an end date, which later shows up as an expiry that never really happens. Users need a way to mark a link as never expiring, with its single payment as its cost, and to switch it back to an ordinary period.

Separately, cost fields quietly accept only digits. When someone types "12.50", the amount is either garbled or refused with a generic message. Costs should be whole amounts, and the dialog should say so clearly instead of storing something the user did not type.

Right now the dialog treats every link as a period. UpdateStep derives the months from the start and end dates with MonthsBetween and pushes that count back into spnMonths. OnMonthsOrStartChanged recomputes the end from start plus months, and StoreInto writes SetPeriod(end − start) whenever the dates differ from what was shown. There is no notion of a deal without an end, even though the link record probably already knows IsPermanent and MakePermanent. The pack dialog needs the same treatment in parallel, with the same end-date display, so the end-date preparation and display helpers should be shared between the two.

I'll add a "Never expires" checkbox, chkNeverExpires, that sits among the full-form widgets and is hidden in pack mode like the start, end and months fields. While it is ticked, the end date shows "Never" through the shared ShowEndDate helper, and the months spinner is disabled. The cost is forced into per-period mode, with the per-month radio disabled, because a deal bought for good has no month to price. In that state UpdateStep must skip the months-from-dates computation, since the end date no longer means anything, and lblMonthsInfo should say "never expires". OnMonthsOrStartChanged must also leave the end alone while the box is ticked, otherwise editing the start date would overwrite the "Never" display.

The awkward case is unticking. If the deal was opened as permanent, spnMonths is probably 0, and recomputing the end would give start plus zero. In that case I'll set the spinner to 12 under a signal blocker and then run the normal recompute, so the user gets an ordinary year. If the box was only just ticked on a new deal, the months shown before are still in the spinner and come back unchanged. Loading matters too. A permanent link stored with cost mode 0 should open with the per-period radio chosen, so its one payment shows in that field. Saved without any change, it has to stay permanent. The start/end change detection in StoreInto already covers this, because ticking or unticking changes the end that is shown. When the branch does run, it calls MakePermanent instead of SetPeriod.

For costs, a plain digits regex loses information. I'd rather the field keep a typed fraction visible, so the user sees what they wrote and gets a proper refusal. A small validator, CWholeAmountValidator, will let separators through but block letters. It offers a HasSeparator test that drives a hidden lblWholeAmounts hint on every text change, and ValidateNumbers uses it to give the specific message that costs are whole amounts. Rounding "12.50" either way would save an amount the user never typed, so refusing is the honest choice. Starting PR keeps the digits-only validator.

The .ui file needs the checkbox and the hint label. The pack dialog and the main list's End sorting, which must place "Never" after every date, change alongside.

Tests should check several things. Ticking disables months and the per-month radio, shows "Never", and stores a permanent link with the per-period cost. Unticking restores the months previously shown and a matching expiry. A permanent link with cost mode 0 opens ticked with its cost in the per-period field, stays permanent when saved untouched, and gets a year when unticked. Typing "12x.50" yields "12.50" with the hint visible, and saving it is refused with a single message.